The in-situ readers and the STEREO reader each carry their own copy of the per-sample checks: the value range, the day of year from month and day, Earth's Carrington variable and its window, the speed check, and the "source list full" message. They also repeat the end-of-reading console lines. The copies have already drifted apart in small ways, such as how often the full message can appear. I want one shared definition of these steps for any in-situ layout, so that every reader filters, counts and reports in the same way, and a fix made in one place reaches all of them.

Today the header exposes only the yearly walk, insitu_read_years. It prints the two window lines and, for each year, the template and file name, then hands up to 10000 lines to a callback. The callback returns false to stop, and the function returns false when the second year's file fails to open. Everything after parsing a line lives inside each reader. The in-situ take_line tests vmin <= value <= vmax. It then recomputes the day of year with a blank month name, adds hour / 24 as a float to the day in double, and maps the time to XCE with xmap_sc_pos8. It drops badr4 or out-of-window values, counts samples that fail trace_speed in without_speed, and prints the full message when NL + count reaches capacity. stereo_take_line repeats the same sequence on its own StereoReading fields, using s.speed > 0 as the speed test, and prints the full message only when it is not already full. The dropped-speed and count lines are printed separately by each reader. A small put_text helper is also duplicated.

I want the shared part to be one call state plus two functions. The state carries the name, the Carrington table, the window, the value range, RRS, capacity, first, the list, count, without_speed and full. One function takes a parsed sample and returns the entry index, or 0 when the sample is dropped. The other does the yearly reading and the closing lines. Each reader keeps its own parsing and its own way of filling the entry, because those really differ. I leave the speed decision to the caller as a bool, since trace_speed and s.speed > 0 are different rules. Having the callback return a bool would keep the stop logic in every reader, so the walk instead checks c.full itself and the callback becomes void.

Order matters for the counts. The value test comes first, then the window, then the speed check, then the full check, so without_speed never counts a sample outside the window. Once full, nothing more is done, so the full message appears once. The hour is divided in single precision before the double sum, as both readers do now. The stereo hour is cast to float at the call. When the second file does not open, the count line and the blank line are left out. The dropped line appears only when the number is not 0.

Both readers need rewriting onto InsituCall: Call in the in-situ file and StereoReading's fields. put_padded replaces the local padding helpers. The in-situ reader used a per-member blank_after_count. That still needs a look against the walk always writing the blank line. Tests should pin down that console output and list contents are unchanged for both layouts. They should show a single full message when capacity is hit and the without_speed count with samples outside the window. They should also check that the count and blank lines are omitted on a missing second year.